Upgrading the database structure at program start is not safe against two situations. A copy that is killed in the middle of an upgrade can leave the database partly changed. Then the next start cannot be relied on to finish the job cleanly. And when one copy holds the upgrade and never finishes, every other copy waits at start without end and without saying why. What I want is an upgrade that is all or nothing: a killed copy leaves the database exactly as it was, and the next start upgrades it. A start that finds another copy upgrading should say that it is waiting. If that copy does not finish within a bound, the start should end with a clear German message and leave the database untouched.

Today StrukturSperre takes the advisory lock with a plain pg_advisory_lock and simply blocks. The comment says the server drops the lock with the session, so a copy that dies lets the others in. But the steps of sp_Struktur and the recording of mrv_version do not commit together. A copy killed part way through leaves whatever it already changed. A copy that keeps its session open and hangs keeps every other start blocked with no sign of life.

For the first problem, recording the version last is not enough, because the schema would still be half changed. So the upgrade and the write of its version should commit in one transaction. Each step gets a savepoint. That way a step that fails and shows its box in the call layer does not abort the steps around it. To roll back to a savepoint, the caller needs to know whether the call itself failed, so strukturTask returns whether F_SP_Return gave anything back. For the second problem, I first try pg_try_advisory_lock. Only when that fails do I call the caller's anzeigen hook, once. Then I let the server bound the wait with SET lock_timeout at the caller's frist, around a single pg_advisory_lock. I reset it to 0 right after. A 55P03 error becomes the German "Ein anderer Arbeitsplatz aktualisiert die Datenbank…" text; any other error goes through Server_Meldung. I prefer this to a client-side polling loop. The server already knows how to time out a lock wait, and the bound then ends with exactly that statement.

This change covers the tests. The first one, abgebrochenesUpgrade, has to catch a real copy in the middle of its transaction, after its version is written. I start from a Bootstrap database and remember mrv_version and the columns. On a separate connection I take ACCESS EXCLUSIVE on mrv_struktur inside an open transaction, so the helper program struktur_kopie, started with the database and RGlobal.Version, stops on it. That helper has to be built next to the test binary, which still needs a look. I find its backend by polling pg_stat_activity for a Lock wait, kill the process, and roll back my own transaction.

One edge case matters there. The killed client's server process does not vanish at once; it ends when it notices the client gone. So I wait until that pid no longer appears in pg_stat_activity before I compare anything. Otherwise I might look at the database while that session still holds its changes. Then the version and the columns must equal what they were. A normal Struktur_Abgleich(false) must then run with no messages, set the version to RGlobal.Version, and leave no differences. It must also create v_kunden, as a sign that the whole upgrade ran.

The second test, sperreAndernorts, holds the advisory lock on another connection with Struktur_Sperrschluessel and passes a StrukturWarten with a two-second frist and a counting anzeigen. The call must throw MerovinFehler with the German text. The elapsed time must be at least 2000 ms and under 10000 ms, which pins that the bound really applies. The hook must have run exactly once. Afterwards the columns must be unchanged, and RGlobal.Version_DB must still be empty, so that no half state is recorded on the client side either.

The first test leans on generous timeouts for its polling, up to 120000 ms, since process startup and server cleanup can be slow on a loaded machine. They also create their own connections, "tor" and "andere", and remove them after the scope ends so that no lock outlives the test.